When a collection folder is scanned, the last rows only reach the table at the next tick of the periodic row timer. The finished state is also picked up late, so the scan looks like it lags just as it ends. The final rows should show up as soon as the scan has read its last image, without waiting for the next timer tick.

CollectionScan runs a coordinator thread that joins its helpers and then sets `over`. TfrmCollection only learns what has happened by polling through rowTimer, which presumably calls TakeRows on each tick to collect finished rows and notice that the scan is over. So between the helpers finishing and the next tick, the completed rows sit unseen. A faster timer would only shorten that gap. I would rather have the scan tell its owner when it is done, so I'll give the constructor a callback that runs on the coordinator thread right after `over` is set. Because that call happens off the GUI thread, the form must not touch widgets inside it. It queues TakeRows on itself with QMetaObject::invokeMethod and Qt::QueuedConnection.

Setting `over` before calling the callback matters, because the queued TakeRows should see the scan as finished. TakeRows must also cope with being called twice, once from the timer and once from the queue. I still need to check what happens if the form or the scan is destroyed while a queued call is pending. The destructor presumably cancels and joins the coordinator, and the call is queued on `this`, so it should be dropped once the form is gone. I also need to check that a cancelled scan still reaches the callback and that calling TakeRows then is harmless. A test should check that every row is taken and the progress bar finishes without the timer firing again.